The benchmark baselines each set up their own read-only "BaselineConnection" to the sized database and prepare their queries inline, repeating the same login details and preparation steps. One shared way to do this is wanted, so that every baseline connects and prepares its queries exactly as the program does and cannot drift from it.

The directory baseline (DirectoryQueries) names its connection "BaselineConnection" in its constructor. It points the connection at databasePath(1), turns off the login prompt, and logs in as USER with the program's password, read-only. It then loops over its query/text pairs, setting each query's database name and SQL text and preparing it. Other baselines need the same steps, so I am putting them into a helper next to databasePath and skipMissing in the appbench support code. The helper takes the connection, the size and an initializer_list of query and text pairs. The header only forward-declares TDbConnection and TDbQuery and includes initializer_list and utility. The implementation includes the data headers and TStringList, which SQL()->SetText probably needs.

DirectoryQueries then makes a single call with size 1 and its three queries. The connection name stays hard-coded as "BaselineConnection", so every query must use that name. Running the existing benchmarks should show the same behaviour as before.